The fuzz check that a saved side reads back the same is split across two functions for no real gain. One builds the side's values from the input; the other runs the save-and-open round trip, keeping a second copy just to hold what the open should give back. The loops are bounded by separate count constants rather than by the arrays they fill, and the file pulls in an extra header only for a byte cast. I want one short, self-contained check with exactly the same behaviour, so it reads top to bottom and cannot drift from the settings' own sizes.

Today `savedFrom` turns the fuzz input into a `SideSettings`. The general checks come from the first bytes, the opening from byte 12, and the competitive checks from bytes starting at 15, each taken modulo 3. The range texts come from everything past byte 20, with double quotes dropped, cut at the position byte 13 gives, clamped to the text's length, and decoded with `catalogue::fileCodePage`. Missing bytes read as 0. `checkSaveReadsBack` then copies the result into `expected`, turns an opening of `None` into `Standard` in that copy, and compares the opened NS side against it. Nothing else calls `savedFrom`, so the split only adds indirection and an extra copy.

I'll fold the building into `checkSaveReadsBack` itself. I'll bound the two check loops by `saved.general.size()` and `saved.competitive.size()` rather than `GeneralCount` and `CompetitiveCount`, so the loop always matches the array it writes. The byte reader can return an `int` through `uchar`, which lets me drop `<cstdint>`. I'm not going to touch the offsets, the modulo, the quote filtering or the cut, because the meaning of each input byte has to stay put.

The one ordering trap is the `None`-to-`Standard` rewrite. With the copy gone, I adjust `saved` in place, so it must happen after `encodeSystemFile(saved)` has run. The save has to see the unset opening, or the round trip would never cover that case. Only the comparison should see `Standard`. Other edge cases carry over unchanged: inputs shorter than 20 bytes give empty texts and zero bytes, and a cut beyond the text length is clamped. The competitive bytes are meant to stay within the first 20, as the comment says. That depends on the competitive array's size, which probably is five judging by the `checks` calls elsewhere, but I should confirm it.

Nothing outside this fuzz file needs to change for this. The check should still require that decoding reports all values read ("save read back short") and that the opened NS side equals what was saved, with no opening chosen reading back as the standard one. Running the existing fuzz corpus through it should give the same outcomes as before.